When someone types an impossible date into the birthday field, such as 29 February 2001, and tabs away, the field refuses it with a message box. No test checks that this box can be read in full in either the US or the German locale. A refusal whose text is clipped or spills out of its box leaves the user guessing what went wrong. I want a test that shows the box, keeps a picture of it for each locale, and fails if its layout has any faults.

The typed-date tests already run once per locale, US and Germany, through TypedDateTest. They check what the field accepts, what it refuses, and what its tooltip says. None of them looks at the message box the user sees when a date is refused. The other picture tests are starting to catch real message boxes through RealMessages from support/messagepicture.h. Each caught box carries a picture and a list of layout faults. I want the refusal covered the same way, so I include that header here as well.

The test types 29.2.2001 over the whole field and tabs away to commit it. It asserts that exactly one message is shown, so a silent acceptance or a double prompt fails outright. It saves the picture as datefield-refused-de or datefield-refused-us, which keeps the two locales from overwriting each other. Then it expects the faults list to be empty and prints every fault if it is not. Without fonts any text measurement means nothing, so the test skips when FontsAvailable is false instead of failing.